The self-update code depends directly on the launcher's home module: its log, its folder layout, its config snapshot, its event sink and its state slot. Because of this, the update check and driver cannot be built or tested without that home machinery. The wanted outcome is a self-update module that gets only what it actually uses (a log line sink, the environment, two folders and two settings) from whoever hosts it.

Right now make_updater_config takes a home::Log and a home::Layout. From the log it wraps log_self_update, which prefixes "[self-update] ". From the layout it takes the environment reader, the home directory for the state file, and the downloads directory for the launcher/ work dir. The driver context is built the same way. It also reads a whole home::Config only to learn two things: whether a game path is set and whether auto updates are on. It publishes home::LauncherUpdateState, and it owns emit_launcher_update, which locks a Guarded slot and aborts if the lock is poisoned. None of that belongs to self-update. So I'll pass in a SelfUpdateLog callable, a platform::EnvReader, and a small struct holding the two paths. The driver gets its own state and settings structs. Storing the state and sending the event becomes the host's job.

There is one edge case. The log callable may now be empty, so both the config's wrapper and the driver's logging have to check it before calling. An empty settings function should mean the defaults: no game path and auto updates on. That matches the old behaviour, where a missing snapshot_config skipped both checks. The callers that assemble the context, and the tests, still need updating to the new fields, and emit_launcher_update has to move to the host side. Tests should pin the "[self-update] " prefix, the state and work paths built from the folders, a missing log or settings function causing no crash, and a game path set marking the installation as disabled.